The file-open fuzz harnesses now crash on inputs that the reader accepts but the file open rightly rejects, such as a sampling no instrument records. They treat any refused open as a failure. They should accept a refusal and check the invariants only when the file actually opens.

This harness writes a FIT file from the fuzz input. When `loaded.First(...)` succeeds, it calls `Check(frame->ReadFitFile(input.path()))` and then checks the blow record count against `CBlowRecord::kMaxSamples` and the TVX model's segment and step counts against `CFitFile::kMaxModelSegments` and `kMaxModelSteps`. The open now refuses more than the reader does, for example a sampling no instrument records. So a refused open is a legitimate outcome, not a defect, yet the unconditional `Check` aborts the run on it.

I'm wrapping the three bound checks in `if (frame->ReadFitFile(...))`. A refusal passes quietly, and whatever does open must still fit the tables. I keep the `Check` calls rather than dropping them, because the bounds are the point of the fuzzer. I add a short comment explaining the refusal. The CAS harness needs the same guard, keeping its `GetCaseCalc().GetCount() == d.count` check. The QTV harness just calls the open and no longer checks its result, since it has nothing else to assert there.